The shared test-helper namespaces have terse names, `fx` for the fixture helpers (disks, captures, ZUB/G64/SCP/ZU2/D64 writers, stdout capture, scanner test base) and `trk` for the synthetic track builders. They are hard to read and hard to search for, and a newcomer cannot tell what they hold. The wanted outcome is that these helpers are reachable under descriptive names, `fixtures` and `track_builders`. Every benchmark, fuzz-seed generator and unit test that uses them should refer to them under those names, with no change to the images or captures they produce.

This file builds benchmark images inside namespace `bench`. It has the fault disk and its revolutions, the standard disk in several formats, the hostile captures, and the halftrack, second-capture, damaged and worst-case ZUBs, plus the lists behind `speed_images` and `check_images`. All of it goes through two helper namespaces. `fx` supplies `Bytes`, `TestDisk`, `TrackLayout`, `TableEntry`, `G64Entry`, `ScpOptions` and the writers such as `zub_file`, `g64_file`, `disk_to_zub`, `disk_to_scp`, `disk_to_g64`, `disk_to_zu2`, `to_d64`, `track_gcr` and `make_capture`. `trk` supplies `plain_gcr`, `sync_dense_capture` and `periodic_capture`. Nothing here is broken. The problem is readability: two- and three-letter namespace names say nothing about what they hold, and searching for `fx::` or `trk::` is noisy.

The helpers' namespaces are being renamed to `fixtures` and `track_builders`. Once the headers declare the new names, every qualified use of the old names stops compiling. So this file has to switch over along with the fuzz-seed writer, the cycle-search differential test and the SCP reader tests. Those other files use the same helpers (`write_file`, `capture_stdout`, `ScannerStateTest`, `ScpTrackPlan`, `scp_file` and the track builders) and need the same mechanical rewrite. Other users probably exist beyond these, so I still need to grep the whole tree for `fx::`, `trk::` and any `using namespace fx`.

I could instead keep the short names as namespace aliases, `namespace fx = fixtures;`, in the helper headers, and leave every call site alone. That compiles but defeats the purpose, because readers would still see `fx::` everywhere and two spellings would persist. Another option is a local alias per file. That spreads the cryptic name further. Writing out the full qualifier is longer but plain, and the lines stay a reasonable length. The `using fixtures::Bytes;` declaration at the top keeps the most common type short, just as `using fx::Bytes;` did.

Behaviour must not change. Every argument stays as it is: the seeds 7, 11, 5 and 9, the layout tweaks (`tail_gap` 18, lengths 7500 and 6300, the wide syncs and gaps), the halftrack flags, and the `spread_start`/`other_start` functions. The output bytes of each image should be identical. Overload resolution is worth a check. `hostile_zub` calls `zub_file` with a third boolean argument, `zub_of_revolutions` calls it with two, and `disk_to_zub` is called with one, two and three trailing arguments. Those resolve the same under the new namespace as long as only the namespace name changed and no declarations moved. Argument-dependent lookup should behave as before too, since the types and functions move together.

There is a small risk of collision. If any code already declares a `fixtures` or `track_builders` symbol in `bench` or at global scope, qualification could resolve differently. I'll grep for both names before renaming. The names used unqualified here (`speed_map`, `capacity_min`, `NOMINAL_CAPACITY`, `GAP_BYTE`, the `ERR_*` codes, `noise_bytes`, `sector_start`) belong to neither helper namespace and stay untouched.

For tests, the existing suite compiling and passing is the main guard. A rename that misses a site fails to build rather than failing silently. To pin down that output is unchanged, I'd compare the images from `check_images()` and the fuzz seeds byte for byte before and after, or hash them. A spot check of `standard_zub()` and `fault_g64()` covers the fixture writers, and `worst_case_zub()` covers the track builders.